Every dialog and form model keeps its own copies of the accepted/closed state and its own Accepted() and Closed() accessors. The result is the same boilerplate in CalcSettingsDialog and many other forms, and they can drift apart. The state should live in one place, the shared form base, so that every dialog reports acceptance and closing the same way.

Today CalcSettingsDialog overrides FormModel's Accepted() to return its private accepted_ flag. It also has a Closed() accessor backed by closed_. MaterialDialog, ConfigDialog, NotchZoneDialog, DocumentationForm and others repeat the same pattern, and some forms (AngleForm, TableWindow) carry only accepted_. ConfigDialog::Press shows the duplication clearly: it sets accepted_ = closed_ = true and returns true. I am moving the form model header from app/ to platform/, and I want FormModel itself to hold both flags. Presses should then end with a base helper, Close(true) or Close(false). The alternative of keeping per-class overrides would leave the same copy in every dialog.

For this dialog, I drop the override, the Closed() accessor and both members, and update the include path. The Press implementation probably still assigns accepted_/closed_ and needs switching to Close(...). That needs a look. Callers such as the open-dialog helper should read dialog.Accepted() rather than rely on RunForm's return. Tests should pin that OK leaves Accepted() and Closed() both true, while cancel leaves Closed() true and Accepted() false.